The system switches row (the one wlh_qxsz row with ID '123456') is read in two places: the permissions page and the login window. They go through separate readers with different field names. I want one way to read that row, used by both, so the two readers can't drift apart. The permissions page should keep filling its fields only when the row actually exists. Its account list should keep the same column widths.

Right now the permissions page calls ReadSystemSettings with an out-pointer and gets back a bool. That bool is false when the query fails and also when it finds no row. The login window calls a separate ReadSystemSwitches and has its own struct. I'm changing ReadSystemSettings to take a connection and return SystemSettings by value, carrying Read (the statement ran) and Found (it returned the row). The login window needs only Read so it can copy what it gets into Session. The page has to see Found, otherwise it would fill its editors and date boxes with empty values when the row is missing. So in EnterPermissionsPage I keep the old guard by testing s.Found and pass Session::DbConnection explicitly.

The same constructor also gets tidied. It now passes the list and its 14 column widths in one m_actions.Attach call instead of running its own loop. That only works if Attach takes a list of widths, and AccountsPage needs the same change, so I'll check the Attach signature. A test should cover three cases: a missing row leaves the page fields untouched, an existing row fills them, and the column widths stay unchanged.